When the sync queue downloads a batch of files, it waits after each one for the "executed" report to reach the service before it starts the next download. On a slow link that report round-trip adds up across every file in the batch. We want the report for one file to be in flight while the next file downloads. A file's marks and the judgement of its failure must still be handled on the queue's own thread with its connection, in order. A stop request must leave no row half-handled and no request outliving the loop.

Today BaixarArquivosSincronizacao walks the table row by row. For each row it downloads the file and records its size. It then calls objSincExecBase->InformarExecutado(sinc, gerenciadorBD) synchronously, and only then queues the marks through AdiarMarcas and calls SolicitarAtualizacaoSeDevida. If InformarExecutado raises, the file is still made available: the marks are deferred and written, the failure is logged as BaixarArquivos2, judged with Julgar, and, when it is the entry's own, marked as an error, announced through AvisarDesistencia and reported. So each iteration pays for the network round-trip of the report before the next download can begin. That is the cost I want to remove.

The report itself has two parts. There is a bare PUT that needs no database, and there is a judgement of the answer (VerificarErro), which may refresh the token and retry on a 401 using the connection. Only the first part can move off the thread. So I split it into Enviar, which is the request on any thread, and Concluir, which runs on the queue's thread with gerenciadorBD. PrepararInformarExecutado hands back that pair. The spot and music sync classes build it from TFalhaSinc::PrepararPut. Its default puts all the work in Concluir, so other implementations keep behaving as before. The request captures the current cancellation, so a thread end still cancels it.

In the loop I keep at most one report in flight, held in an optional together with its mark. I hand Enviar to a TTrabalhoParalelo. Before the next file is handed over, a local helper collects it: it waits on the worker, takes the exception_ptr, and runs the old failure-handling body, now moved into ConcluirExecutado. That function either rethrows the send failure or calls Concluir, and then does exactly what the inline code did. Sending each report to the thread without waiting for it would break the order of marks and judgements, and those must stay on the queue's thread. Keeping just one pending report bounds how much work a stop can strand.

I collect in three places: after a successful download, before the next report is started; in the download-failure path, before GravarMarcas writes what came before; and after the loop. After collecting I check Parar() again. If the previous report's judgement stopped the run, the current row is left pending. In the success case the file is on disk but neither marked nor reported, and the next run redoes it. In the failure case nothing is recorded for that row. Declaration order matters: the worker is declared after the optional, so on an unexpected raise it is destroyed first and waits for the send before the envio it points to is freed. The lambda captures a raw pointer to the envio, which lives in the optional until collection.

The header needs ConcluirExecutado declared, along with forward declarations and includes for TEnvioExecutado and std::exception_ptr.

A test should pin down several things. Reports are concluded in row order, and each one before the next file's report starts. A send failure goes through the same judgement as before, including the cfPropria path. A stop raised by judging report N leaves row N+1 unmarked and unreported. A download failure still writes earlier marks first. The worker is joined before the function returns, whether it returns normally or by an exception.